The section list that `kt7 help print` shows is typed out by hand. It can fall out of step with the sections the print command actually accepts: a new or renamed section, or a section moved between the portrait and landscape jobs, will not show up correctly in help. I want help to always list exactly the accepted section names, grouped by portrait and landscape job, with the portrait job first.

Today the `kPrint` registration passes a long string literal as its help text. It names every section and marks which belong to the portrait job and which to the landscape job. `PrintSections()` already holds each section's `name` and `landscape` flag, so the literal duplicates that table and will drift from it. I'll build the text from `PrintSections()` once and cache it in a function-local static string. Its `c_str()` stays valid for the program's lifetime, which matters because the registration probably keeps only the pointer. A job header goes in whenever `landscape` changes from one entry to the next. It also goes in on the entry whose section equals `PrintSection{}`, which is presumably the first, so the portrait header appears even though the tracker starts out false.

Edge cases: if the table ever mixes portrait and landscape entries, headers will repeat; that is acceptable, but it also shows that the table order is what puts portrait first. `kPrint` is a namespace-scope constant, so this text is built during static initialization. I still need to check that `PrintSections()` is safe to call then and does not rely on some other translation unit's globals. A test should confirm that the help output contains every entry's name under the right job header.